The tests that open the name entry and other dialogs assume each dialog blocks inside its own event loop until closed, and read it from a zero-delay timer. Now that the dialogs open without waiting, the tests need to find, read and answer each dialog directly, so they keep checking buttons, menus and texts.

Today the name-entry test arms a QTimer::singleShot(0) before triggering "Saisie_nom". It relies on the dialog running a nested event loop so the timer fires while the QInputDialog is the active modal widget. The timer collects the button texts and the line edit's context menu, then rejects the dialog. If the dialog now opens and returns at once, trigger() returns with no event loop spun. The timer then fires late or never, buttons and commands stay empty, and the comparisons fail. A missing dialog was also silently tolerated, because the lambda just returned.

I read the dialog right after trigger(): I take QApplication::activeModalWidget(), QVERIFY that it is a QInputDialog, gather the buttons and the context menu, and reject it before the sorted comparison against "Annuler" and "OK" and the "Co&ller" check. The tests that read dialog texts and accessibility get the same treatment. A loop drains every modal widget in turn after each command and after the clicks on Command4 and Command3, because an entry of 40 brings "Attention !" messages after it. That also catches dialogs that fail to be exposed.